Two problems on Windows. First, when the program runs elevated (needed to reach clients started as administrator) and Explorer restarts, our tray icon never returns, so the user loses the only visible handle to the program. Second, installing the bundled font fails when the program's folder has a name with letters outside the ANSI code page. The font file and the special-folder path lose characters, so the copy or registration does nothing. The tray icon should come back after a shell restart, and font installation should work from a folder of any name.

The tray constructor only creates the hidden window and the icon. A restarted shell broadcasts the registered "TaskbarCreated" message to every top-level window. When we run elevated, that broadcast comes from a lower integrity level, and UIPI drops it before our window sees it, so the re-add never happens. The fix belongs in the constructor. Once the window exists and `TaskbarCreatedMessage()` returns a nonzero id, I call `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` for that message on this window only. A process-wide filter change would be broader than needed. The call fails only for a bad window or message, so I ignore its result. I assume the window procedure already handles the message by re-adding the icon; I should check that before relying on it. The test can simulate a restart: add the icon and set a tip, delete the icon by hand with `NIM_DELETE`, post TaskbarCreated to the callback window, then pump messages until the icon is present again. That exercises the re-add path even though the message comes from the same process.

The font installer uses the ANSI calls throughout. `SHGetPathFromIDListA` writes into a 512-char buffer, and `CopyFileA` and `AddFontResourceA` take the narrow strings as they are. Any letter missing from the code page is lost, and the font's source lies in the program's own folder. I switch to the wide variants and convert at the boundary with `ToUtf8` and `FromUtf8` from a shared system_text header. The interface keeps passing UTF-8 strings, so callers don't change. The buffer becomes `wchar_t[MAX_PATH]`, since that is the documented size for `SHGetPathFromIDListW`.

The same code-page problem exists where utilities are started through `CreateProcessA` with file paths as arguments. The shell service and the test child-process helper need the same move to wide calls. The interface comments should state that paths are UTF-8.